The output level can only be one of a fixed set of whole-decibel menu values, so a user who needs something like −4 dB or −14.5 dBFS RMS is stuck. Any level from 0 down to −120 dBFS, to the hundredth of a decibel, should be allowed. The status line should describe that level exactly as the user typed it, with a true minus sign so screen readers say "minus".

Right now the status line asks the options for an integer, levelDecibels(), and builds the text from it. It puts a Unicode minus in front of the absolute value and compares against zero to add "(full scale)". Once levels can carry hundredths, an int loses the fraction. Reformatting a double risks printing −4.50 or −14.499999 when the user typed −14.5. So I would rather take the options' OutputLevel and use its own text(). I swap a leading hyphen for U+2212 and keep the rest as typed.

The full-scale note then compares the level against a default OutputLevel, which is probably 0 dBFS. This needs a look, because a default that is not 0 would make the note wrong. The note still applies only when the level is measured by peak. Whole-number menu levels should print as before, so "−20 dBFS peak" stays the same. Tests should pin "−4 dBFS peak", "−14.5 dBFS RMS (AES17)" and "−0.01 dBFS peak". A stored level out of range, −120.5, should fall back to "0 dBFS peak (full scale)". OutputOptions needs to expose level(), and the chooser and the settings need to handle these typed levels too.